A stored thumbnail that has been spoilt outside the viewer, for example by damaging the data it keeps with the image, keeps showing as broken for as long as its recorded sizes still match the settings. It should count as missing and be made again. Meanwhile a settings change that does not call for new thumbnails, such as a new height alone, must leave the good thumbnails on disk untouched.

Today the worker only checks the stored sizes against the settings. In this test, after `Spoil(first)` and a new "ThumbHeight", `HasThumbnail(first)` stays false, and the test asserts exactly that: "a new height alone remakes nothing". Since stored thumbnails are now read back as untrusted input, and a stream that fails to decode counts as missing, the spoilt one should be noticed and remade on this refresh. The rest should stay as they are. Every attribute write moves an image's change time on, and the decoded cache treats a new change time as a reason to read the thumbnail again. Rewriting good thumbnails "just in case" would therefore throw the cache away for nothing.

The test should wait until `first` has a thumbnail again, rather than calling a bare `Settle()`. It should also stat a healthy neighbour, image001.png, before and after the height change, and require both the seconds and the nanoseconds of `st_ctim` to be equal. That proves nothing was written to it. The following step, where a new width remakes every thumbnail, stays as the contrast.